The documented rule for `roundHalfEven` decides a tie from the value's shortest decimal text, not from the stored number. So 2.675 rounds up to 2.68 although it is stored just below the half. Rounding should treat only values that are exactly half-way as ties, and the header should say so.

The comment on `roundHalfEven` promises that the half is judged on the shortest round-trip text, "the number as it was written or shown". That rule makes 2.675 a tie that goes to 2.68. It also makes 0.7071067811865 at twelve places a tie that goes to the even neighbour, 0.707106781186. Both disagree with the binary values: one is stored slightly below the half and the other slightly above. I want the stored value to decide, so that only exact binary halves such as 0.125, 0.375, 2.5 and 12.375 go to the even neighbour. Everything else goes to the nearer side, giving 2.67 and 0.707106781187. I keep the text-based reading out because it answers a different question than the number actually held.

The comment must carry the new examples. The parts that stay are NaN and infinities returned unchanged, negative `decimals` rounding to tens, hundreds and so on, and a zero result being +0. The implementation probably still follows the text rule and needs a look so that it matches.

Tests should pin these cases:
- the exact ties at two places, including 12.375 -> 12.38;
- 2.675 -> 2.67 and 1.005 -> 1;
- the twelve-place 0.7071067811865 case;
- NaN, infinities and the sign of zero.